Copied files aren't made durable before the launcher relies on them. A move deletes its source, and the run record moves on, while the copy may still be only in the system's cache. A crash or power loss at that moment could lose the user's settings. Every copy should be on disk before anything depends on it. This includes read-only copies, which must keep their read-only attribute.

Today a file copy counts as done once CopyFileReplacing returns. CopyOrMoveFile then deletes the source of a move, and CopyTree logs the file as copied. Nothing forces the bytes to disk first. I want a flush helper in the os layer that opens the target and calls FlushFileBuffers. That call needs a handle with write access, and a copy of a read-only source is read-only too, so opening it for writing is refused. I can't skip those files, since they are exactly the kind of settings that matter. So the helper clears the read-only bit only for the flush and then puts the original attributes back. A missing path or a folder should simply return false.

In CopyTree I collect the copied pairs and flush them after the loop, so the system can write the whole folder's data together. I log a file only once its flush succeeds. This file's test should check four things: a read-only copy flushes, it keeps its read-only bit, its contents are intact, and a missing file or a folder gives false.